Copied client particulars (fields like the client's name that are filled in, not typed) are built by separate helpers in two places: the client document screens and the encours edit form. These should be one shared definition, so every document form shows them read-only and skipped by Tab in the same way.

Right now `copiedField` and `copiedFlag` are defined in the client-document screen source and declared in its header. `copiedField` binds a `QLineEdit` that is read-only with `Qt::NoFocus`. `copiedFlag` binds a disabled `QCheckBox`. The encours form cannot reach them without depending on the client screen. So it keeps its own `readOnly` and `readOnlyText` helpers in an anonymous namespace, and these do the same thing for an unlabelled text field. The duplication means the two could drift apart. The helpers are also general `DocField` builders, not client-screen logic.

I'll move both helpers next to the other field builders like `numberField`, `textField` and `checkField`. Where those are declared still needs a look. Then I'll drop the local copies and the client-header declarations, and remove this file's `QCheckBox` include, which only `copiedFlag` needed. Encours then uses `copiedField(QString(), "NOM")`. With an empty label, that matches `readOnlyText` exactly. A test should pin down that the encours NOM edit is read-only and not focusable. It should also check that the client document screens still build their copied fields and flags the same way.